In the data grid, a right-click while a modifier key (Shift, Ctrl, Alt…) is held is meant to leave the context menu closed, and a plain right-click is meant to open it. Today this holds only partly. It is enforced only over the grid's cells, not over the column header. It also depends on the right-button release, so on platforms that open context menus on the press, the menu still appears. The rule should hold everywhere the grid offers its menu, on every platform, because modified right-clicks are kept free for other uses.

Right now `RejillaDatos` installs itself as an event filter on `vista_->viewport()`. In `eventFilter` it swallows any `MouseButtonRelease` of the right button that carries modifiers. This only blocks the menu where Qt turns the release into the context-menu request. Where the request comes from the press, `customContextMenuRequested` has already fired and the menu opens anyway. The filter is also never installed on `cabecera_`, so a modified right-click on the header always opens the menu. And it eats the whole release event, which other handling of that release may expect to see.

I'd rather decide at the single point where the menu is shown. Both lambdas connected to `customContextMenuRequested` (for `vista_` and for `cabecera_`) will call `mostrarMenuContextual` only when `QGuiApplication::keyboardModifiers()` equals `Qt::NoModifier`. That ties the rule to the menu request itself, whatever event triggered it. It covers the header with the same check, and it leaves mouse events untouched. Reading the application's modifier state is enough here, because the signal carries only a position and no event.

With this check the filter has no purpose, so I remove `installEventFilter`, the `eventFilter` override and its `protected` declaration in the class header. A short comment at the connections will record the rule. A test should prove three things. A right-click with a modifier held on either the cells or the header opens no menu. A plain right-click on each still opens it with the right column, `columnAt` for the cells and `logicalIndexAt` for the header. Other mouse behaviour on the viewport is unaffected now that nothing is filtered.